Two kinds of HTML image fail to import today. A picture referenced by "cid:" is not found when the message's MIME parts are attached to the chunk that performs the import rather than to the item's default chunk. A relative picture file is not read when the base path is an ordinary rooted path on a POSIX machine, such as a temp directory, because only drive paths and backslash-rooted paths count as file-system bases. Both cases should embed the picture. A web-style base such as "/db.nsf" must still not be treated as a directory on disk.

`InlineParts` looks only at `item->defaultChunk` and returns its work's `inlineImages`. When the HTML is appended through a chunk the caller defined, such as `DefineChunk("Everything")`, and the MIME parts sit on that chunk's work, the lookup returns nothing and the "cid:" step finds no part. I still prefer the default chunk, since that is where the parts are expected. If it is missing, has no work, or has no `inlineImages`, I fall back to `context->chunk`, the chunk running the import. Trying both candidates in order and returning the first non-null list keeps the old behaviour whenever the default chunk already has parts.

The file-path step in `ConvertImage` takes step 5 when the source is a drive path or starts with '\\', or when `import->basePath` is a drive path or starts with '\\'. A base like "/tmp/abc" matches none of these, so a relative source skips `ImageFile`, even though the base is a real local directory on this machine. Accepting every base that starts with '/' would be wrong, because a web path such as "/db.nsf" also starts with '/' and should not send the request to the disk. So for a rooted base I check whether it names a directory that exists, using `stat` and `S_ISDIR`. A missing path or a plain file does not count. I put this in a helper next to `IsDrivePath` and fold the old drive and backslash tests on the base into it. The local `originalBase` view then goes away. The source-side tests stay as they are, and the helper needs `<sys/stat.h>`.

Edge cases: an empty base path is still not local. A base that starts with '/' but names a path that does not exist, or is a plain file, still skips the file step, as it does today. A source starting with "http" still bypasses the file step entirely.

The walk test harness needs to reach the chunk as well as the item, so `beforeImport_` should take both and be called with `chunk.get()`. Tests should pin down three things. A "cid:" image resolves when its parts are set only on the appending chunk. A relative image loads when the base path is an existing temp directory. A base of "/db.nsf" is not read as a file.